This source file does not match the project's formatting style, so the formatter check flags it and every touching change carries unrelated whitespace noise. The file's own header should come first in the include order, the empty brace initializer needs the spacing the formatter expects, and one over-long line needs wrapping. Behavior must not change.

The file implements what load.h declares, yet it includes load.h in the middle of the project-include group, after the system and standard headers. The usual convention puts a file's own header first, separated by a blank line. That way the header is checked for self-containment, because nothing included earlier can hide a missing include inside it. I move it to the top rather than just sorting it alphabetically within its group, because sorting would leave it where it is now. Two other spots in read_whole_file differ from what the formatter produces. One is `struct stat info{}`, where the formatter wants a space before the braces. The other is the ternary computing `left`, which runs past the column limit and gets broken after the equals sign.

None of this touches logic. The stat call, the read loop and the NoText error path stay exactly as they are. No test is needed beyond the existing suite still building and passing. Running the formatter over the file afterwards should produce no further changes.